The row comparison between the source and the Firebird copy is weaker than it looks. On the source side, each value is taken from the parameters the write path built for the insert. If the write path converts a value wrongly, for example by rounding a timestamp, mangling a decimal or mapping a boolean badly, the comparison repeats the same mistake and reports the rows as equal. I want the source side worked out independently from the original value and the target column's class, so that write-path faults show up as differences. The write path should still be used where its stored form is its own choice.

Today `Comparison::NextSource` fills each column of a source row from `params_->Params()[k]`. It converts that parameter through `FromParam` with the column's class. There is one special case: when not every value is bound (`!all`), the parameter is `Null` and the raw value is not, the value is compared as plain text. So the "expected" value is whatever the writer bound. The target is whatever Firebird stored from those same bindings. Any fault in the binding step sits on both sides and cancels out. The comparison only catches faults in Firebird's own storage or read-back, and those are not the ones I am worried about.

The fix is a second way to reach a `Canon`. It starts from the raw `ado::Value` in `raw_.values[k]` and the column's `Class`, and it does not touch the parameter at all. In `NextSource` I try this first and fall back to the existing parameter path when it gives nothing. I am not replacing `FromParam`, because a few stored forms really are the write path's decision and have no independent truth to check: a time kept as text, a datetimeoffset, bytes or dates placed in a text column. For those, "as written" is the only sensible reference, so returning `std::optional` and letting `nullopt` mean "defer to the parameter" keeps them working unchanged.

For each class I need Firebird's observable behaviour, not the writer's. Number takes integers, normalized decimals, booleans as 1/0, and text only when it is strictly an optional sign, digits and at most one point with at least one digit. Anything else, such as exponents or words, is Firebird's to convert or refuse, so I return nothing rather than guess. The literal "True"/"False" text also maps to 1/0. Double and Single format through `ado::FormatDouble`/`FormatSingle` and then `Zero`, casting to float for Single. Boolean accepts booleans, integers (nonzero is TRUE) and text, upper-casing TRUE/FALSE and otherwise keeping the text. Date accepts a date, or a datetime only at exact midnight. Timestamp and Time divide nanos by 100000, because Firebird keeps 1/10000 s and truncates rather than rounds. A bare date becomes midnight with four zero fraction digits. Char trims spaces. Text accepts text, and integers or decimals through `ToString`. Bytes accepts binary.

Several edge cases fall out of this. Null always gives an empty `Canon` regardless of class, which is what Compare sorts first. A floating value aimed at a Number column returns nothing from the number helper and falls back to the parameter. A datetime with a nonzero time in a Date column falls back too. Any class not handled, or the `default` branch, defers as well. This is deliberate: a wrong independent guess would produce false differences, which is worse than deferring.

The loop bound stays `k < n_ && k < raw_.values.size()`, so indexing `raw_.values[k]` and `classes_[k]` is within the same range the loop already uses. I should check that `classes_` is sized to `n_`. I also need `<algorithm>` for `std::count` and `<cstdlib>` for `strtod` if they are not already included, and `ado::ToUpper` must exist.

Tests should pin down several cases. A timestamp with sub-100µs nanos must compare truncated, and a writer that rounds must be reported as a difference. Decimal text such as "+007.50" must normalize the same way as a decimal value. Malformed numeric text ("1e3", ".", "-") must take the parameter path. A Single column must compare at float precision. A Char column must ignore trailing padding. And a deliberately wrong bound parameter for an ordinary integer column must now show up as a mismatch.